The test helpers have two identical copies of the "pick a free 127.0.0.1 port" and "wait until something accepts on that port" routines: freeLoopbackPort/waitForListener and freeWebPort/waitForWebListener. Keep a single shared version so fixes land in one place and every test fixture waits the same way.

Today this header declares freeLoopbackPort and waitForListener, which are defined in the broker/PostgreSQL fixture source. The web-station fixture defines freeWebPort and waitForWebListener with the same bodies. Each free-port routine binds a QTcpServer to LocalHost on port 0 and returns the port, or 0 on failure. Each wait routine polls with a QTcpSocket: a 200 ms connect attempt, then a 50 ms sleep, until the timeout runs out. The two copies exist only because each fixture grew its own, and they could drift apart.

I'll move both helpers into a small shared header and source, Loopback.h, and keep the names freeLoopbackPort and waitForListener. This header includes it, so its callers still compile. WebStation.cpp switches to the shared names, and its header drops the web-specific declarations. Both fixture sources stop including QTcpServer. They probably still need QTcpSocket for other code, which I should check. The new source has to be added to the test build. The behaviour stays the same, including the race where another process can take the port after it is returned, so the existing fixtures starting and reaching their listeners is enough to test this.